The CSV export cursor and the record list each drive raw SQLite statements on their own, with the same prepare, bind-two-times, step and clean-up steps written twice and handled differently. One prepares afresh on every open and finalizes at the end. The other keeps its statement across opens and resets it. Their error messages and end-of-rows behaviour differ as well. I want one shared piece that owns a range query's statement, so both readers behave the same: no restart after the last row, bound times kept alive, and SQLite's message reported on failure.

Right now `SqliteExportCursor` holds a raw `sqlite3*` and `sqlite3_stmt*`. On every `open` it finalizes the old statement and prepares with `sqlite3_prepare_v2`. It binds the two bounds from `ExportBounds` with `SQLITE_TRANSIENT`. In `next` it finalizes the statement when stepping stops, because a statement stepped again after its end would start over. `SqliteRecordRows` does the same job another way. It prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` and keeps the statement while the text in `m_statementText` is unchanged. It resets before binding and binds with `SQLITE_STATIC` against `m_from`/`m_to`, which it keeps alive itself. It resets again at the end and in `close`. Both classes also read `sqlite3_errmsg` from their own handle and carry their own destructor that calls `sqlite3_finalize`.

That is two copies of one idea, and they have already drifted apart. The static-binding copy depends on the byte arrays outliving the statement, which is easy to break. The finalize-versus-reset split means the two readers react differently to a step after the end. I want a single owner, `SqliteRangeStatement`. It takes the handle and offers `open(statement, from, to)`, `step()`, `row()`, `error()` and `release()`. It owns prepare, caching by statement text, binding and keeping the bound bytes alive, end-of-rows handling and finalizing. Both classes then hold it by value and lose their destructors. Their headers drop the `sqlite3_stmt` forward declaration and, in the record rows, the `QByteArray` include and the three members.

I could instead make one of the classes reuse the other, or pull the steps into free helpers. But the state that matters is the statement together with its text and bound bytes. Helpers would leave each class juggling that state again, so a small owning type fits better. The readers still read columns themselves through `row()`, because the column work is where they really differ: text views for export, typed fields and the repeated-text cache for records.

The contract of `step()` has to be exact. It returns false both at the end and on error. Callers tell the two apart by `error()` being empty, so the shared type must clear its error on open and on a clean end, and set it only when SQLite fails. A step before any open, or after the end, must return false and must not start over. The old export guard `if (!m_statement)` and the finalize after the end both depend on that.

Error text now comes from `m_statement.error()`, so the type must capture SQLite's message at the moment of failure. Prepare and bind failures now share one message per class: "the export query failed:" and "the record query failed:". The separate "cannot prepare" wording goes away, which is acceptable to me. `SqliteRecordRows::available()` can no longer look at the handle, so I keep an `m_available` flag from `app::SqliteHandle(db)`. I should check that calling that twice in the initializer is harmless. Whether `release()` only resets or also frees the statement needs a look, because `close` used to only reset, so that repeated opens of the same text could skip preparing.

Tests should pin down the following. Opening twice with the same text and then with a different text yields the right rows each time. Stepping past the end keeps returning false without repeating rows. A malformed statement fails `open` with a non-empty `error()`. A clean run leaves `error()` empty. The bound range still filters correctly after the caller's strings go away. A non-SQLite connection reports `available()` as false.